On the status page, the drive size cells show raw byte counts such as "45,210,887,168 bytes". Those figures are hard to take in at a glance. Each cell should show a rounded binary size like "42.1 GiB", and keep the exact byte count in a tooltip so nothing is lost.

Today the page writes every size cell as a plain td holding the comma-grouped byte count and the word "bytes". The browser test checks for exactly that text. The status line is separate and already has its own GiB formatting through a local GiBText helper that rounds to tenths. Keeping two rounding rules risks the text line and the page disagreeing. So I want one shared size formatter, with status_text's GiBText calling it for GiB output, and a single page helper that builds the size cell. That helper puts the rounded size in the cell body and the exact grouped bytes in a title attribute. The title text needs HTML escaping like any other attribute.

The test should pin the whole new cell, attribute and body together, for each of the three figures: 42.1, 46.3 and 4.2 GiB. Those values check that the rounding is to one decimal and that a single-digit whole part shows correctly. The percentage cell should stay a plain td, and the test keeps checking for that.